The disposition store takes records read back from disk, and nothing checks that it copes when those records are hostile. A record can nest as deeply as the JSON reader allows, and any field can hold the wrong type: arrays or objects where strings are expected, strings where numbers are expected, booleans, or numbers that overflow. Upserting such records must not crash or overflow the stack. It must also keep merging records that share a key, and coerce each field in the same JavaScript-like way the rest of the store already uses, so that state loaded from disk stays usable and predictable.

`upsert_disposition` builds a key from the kind, the literal "entity" and the subject id, for example "preference:entity:obj:00ff12ab", and merges a record into an existing entry when the keys match. The existing tests only feed it well-formed records. Records from disk are not under our control, though. The two risks are a merge that recurses over nested values, which could blow the stack on a deep record, and field readers that may assume a type. I need to check how the merge copies `metadata` and how each field is read. Then I want tests that pin the behaviour so it cannot drift.

For depth, I build a record whose `metadata` value is nested in arrays as deeply as `kJsonDepthLimit` lets the reader accept, and I put the deepest part exactly where the merge copies it. I bring in text/json_parse.h so the record goes through `parse_json`, just as a record from disk would. Building a `Json` by hand could skip the reader's own limit. I upsert the record twice so the merge path actually runs. I expect one entry whose `metadata` equals the input's. Going past the limit is the reader's concern and belongs in its own tests.

For types, one record puts a wrong type in nearly every field. The expected results follow JS coercion. An object kind becomes "[object Object]", a nested single-string array id flattens to "x", and a numeric subject type becomes "7". Out-of-range or unusable numbers like "-1e999" and "1e400" become 0, [[1]] and true become 1, and 1e308 is kept. For triggers, an empty array is dropped and an object becomes "[object Object]". A string where an array belongs gives an empty array. I assert both the stored key and the record's `id`, because they have to agree.